The single-point simulation test covers only one clock jump: at epoch 10 the receiver clock steps by 6 km and one "Large clock shift" warning is expected. Nothing checks what happens when the clock keeps jumping. A receiver that does this repeatedly should not flood the message log. It should give a limited number of warnings, one closing notice that no more will follow, and then stay quiet. Each epoch must still resolve correctly. That limit and its wording should be part of the tested behaviour.

Today the test runs 20 noise-free epochs with a clock of 1234.5 m drifting 0.3 m per epoch, plus a 6000 m step from epoch 10 onward. It expects exactly two messages. The first is "Refining solution on first epoch" at the first epoch's time, and the second is the "Large clock shift changed detected-refining solution" warning at the jump epoch's time. A single step exercises the detection once and says nothing about repeated triggering. If the engine logged every jump, a misbehaving clock would produce a message per epoch.

I want the clock to go up by 6000 m on even epochs from 10 on and come back down on odd ones. That way every epoch from 10 to 19 contradicts the prediction, giving ten jumps in a row. Alternating is better than adding a bigger step at several points, because each epoch triggers the check on its own. The expected log becomes seven messages. After the first-epoch message come five identical warnings, then "Large clock shift changed detected-no more messages will be printed", and then nothing for the remaining four jumps. I keep the check that the first warning carries the time of epoch 10. The per-epoch checks stay as they are, so every epoch still has to recover position and clock within a centimetre, including the ones after the messages go silent.

The engine may already cap the warnings with this text, or the cap and the final notice may still need adding there. That needs a look before the test is relied on. The comment above the test should describe the up-and-down pattern and the expected message sequence.